The digest tool offers only MD5, SHA-1 and CRC32. Many published checksums today are SHA-256, so users cannot check those. Add SHA-256 as a fourth selectable digest kind. It should work for typed text, including its code page 936 bytes, and for dropped or opened files.

Today the window has fifteen controls. The digest kind is one of three option buttons, and SelectDigestKind takes three flags and picks the first selected one in the order MD5, SHA-1, CRC32. I plan to add a fourth option as control 15, which raises ControlCount to sixteen and FocusOrder to twelve stops. I also want a KindOptions array for the group, so code stops hard-coding three buttons. SHA-256 goes last in the selection order, so existing precedence stays unchanged. Like MD5 and SHA-1, it should give an empty digest for a file that cannot be read, not the CRC-style "00000000".

Tests should pin the FIPS 180-4 vectors, the empty input, the long two-block message and the million-'a' case. That last case is why the failure message should print only the first 80 bytes of the input. Tests should also cover the fixed length of 64 uppercase hex characters, the fourth flag in SelectDigestKind, and the typed-text path. In the input area test I add "abc" and the code page 936 bytes under Sha256Option, next to the existing MD5 case, so the typed bytes and not the UTF-8 text are hashed.